Exporting, copying or printing the picture currently replays a log of every drawing call made since the last clear. That log is fragile. Every plotting routine has to remember to record itself, and an overlay such as an implicit curve stays in the replay until the next repaint. Export, clipboard and print should show exactly the scene the window currently displays, and should refresh it first if it is out of date.

Right now the picture commands in this file pass redrawPicture to writePicture, drawnImage and printPicture. redrawPicture replays whatever was logged through startPicture and addToPicture. Because of that, clearGraph, plotFunctions, plotImplicit, plotParametric, markParameter, drawTraceMarker, drawExploreMarks and the others each carry a logging call. resetGraphState also has to call forgetPicture. Any routine that forgets to log, or logs a lambda with stale captures, leaves the export wrong. I'm removing the whole log and instead drawing the current scene from state through a drawScene routine in the shell's redraw module. Before each draw, export, copy and print call redrawIfStale, so an edit that hasn't been redrawn yet can't slip through as an old picture. The window also connects ChangeTracker::checked to redrawIfStale, so the picture follows inputs.

I also split plotGraphExpression. The existing function still clears and then draws, and a new drawGraphExpression draws without clearing, so the scene can be re-rendered without wiping what came before. The export test has to drive the circle through redraw(Trigger::ImplicitPlot) rather than calling plotImplicit directly. It should still confirm that the PNG at ratio 1 equals the window image, and that the SVG still carries the axis, curve and circle strokes.